Converting a Firebird database of SQL dialect 1 fails. Every statement that names a domain, table, column, constraint, index or trigger writes the name as a delimited identifier in double quotes. A dialect 1 database reads a double quote as the start of a string, and its engine refuses delimited names in metadata statements even from a dialect 3 client. Dialect 1 databases should convert as well, with their objects named the way that dialect accepts. When a name cannot be written in dialect 1, the step should stop with a clear error before anything runs.

Separately, the catalog-row rewrite of a domain can only target UTF8 at four bytes per character. The older-ODS path also needs to declare a domain in another fixed character set, one whose byte width per character is different.

Right now every name-building helper here goes through QuoteIdentifier: AlterDomainStatement, Drop/AddConstraintStatement, SetTriggerActiveStatement, RewriteRowsStatement and the QuotedList column lists. That is correct for dialect 3. In dialect 1 the engine rejects it with "Metadata update statement is not allowed by the current database SQL dialect 1". Nothing in these functions knows which dialect the database uses, so each one needs a dialect argument.

I am adding StatementName(name, dialect). In any dialect other than 1 it keeps delimiting the name exactly as before. In dialect 1 it writes the name bare, but only when the name is a plain identifier: it starts with an upper-case ASCII letter and then has only A–Z, 0–9, underscore and dollar. Anything else throws recodex::Error with a message explaining that only plain upper-case names can be written in dialect 1.

I considered escaping the name some other way for dialect 1, but there is no delimited form to fall back on. Passing an unchecked name bare would let text from the catalog change what the statement does. The header promises that every name goes in as a delimited identifier or a literal, and a checked plain identifier keeps that promise; the header comment needs a matching update. Refusing early also fits the pattern the caller probably relies on, where a statement that cannot be written throws before anything runs. A name that is empty, lower-case, starts with a digit or underscore, contains a space or contains a quote is refused.

QuotedList gets the dialect too, so column lists in key definitions follow the same rule. The USING INDEX name and the referenced relation go through StatementName as well. The error for a foreign key with no referenced key stays as it is.

The second need comes from the older-ODS catalog path. The conversion code is being reorganised so that both the ALTER DOMAIN path and the catalog-row path share the keys set aside and the rewrite of NONE rows. For NONE domains, the catalog path declares the domain in an intermediate step in the ANSI code page's character set. So DomainUpdateLines becomes a wrapper over a general DomainCharsetUpdateLines that takes the charset id and the bytes per character. The wrapper passes 4 and 4, so its output is unchanged. The byte length stays a 64-bit product so that a corrupt size still cannot overflow and is instead rejected by the engine. An empty sizeText still produces an invalid statement on purpose. Callers in the conversion file must pass the dialect, and they probably read it from the database header; that still needs a look.

Tests should cover the following:
- Dialect 1 output for a foreign key with cascade, which should produce bare names such as PID, N_2 and RDB$FOREIGN3.
- Drop constraint, alter domain, trigger inactive, and row rewrite with a dollar-suffixed column.
- That each bad name throws in dialect 1 but not in dialect 3.
- That a constraint with an odd name throws from AddConstraintStatement.
- For DomainCharsetUpdateLines, the six lines with charset 53 at one byte per character, and a field length of 20 for size 10 at two bytes.
- That the existing dialect 3 expectations still hold when called with dialect 3.